The hidden offscreen GL window that RawBaseline::Init creates asks for an 8-bit stencil buffer, even though this baseline renderer never uses stenciling. It should stop requesting a stencil buffer so the context carries no unused resources.

Right now RawBaseline::Init saves the current window and context, then sets the SDL GL attributes: a 24-bit depth buffer and an 8-bit stencil buffer. After that it creates a hidden window sized to scene.width by scene.height and makes a context on it. As far as I can tell, nothing in this renderer does stencil work, so the stencil request only makes the driver pick a larger pixel format. I still need to grep the file and anything sharing this context for stencil calls to be sure.

The fix is to request a stencil size of 0 and leave a short comment explaining why. I'm leaving the depth size at 24. SDL_GL_SetAttribute is global state, so a stencil value set earlier would otherwise carry over into later window creation. Setting 0 explicitly is better than just not setting it. A test should check that Init still succeeds and that rendering output does not change.